The emulated modem can drop the carrier only after a chosen number of bus replies have gone through in a call, so the master always receives the reply it was waiting for before hearing "NO CARRIER". We also need the case where the line dies just as a reply is due: that reply never arrives, the master's read has to end at its time-out, and the call is then over. It should be selectable on the command line as `--modem-fault carrier-drop-before=N`, with bad values rejected. This lets us check that the master copes with a reply lost in flight.

Today `Modem::takeDue` pulls whatever the bus has ready and throws it away if the modem is not `Online`, because a reply due after the call ended has nowhere to go. The only carrier fault, `carrierDropAfter`, compares `m_bus.counters().answered - m_repliesAtConnect` against the configured count and ends the call once that many replies have gone out. So the Nth reply always reaches the master, and "NO CARRIER" follows it. No setting makes a reply vanish while the master is still waiting for it.

I can't get that by setting `carrierDropAfter` one lower. That would end the call after reply N-1. The master would then see the lines drop between reads, not see a read that stays unanswered until its time-out. I need a separate `carrierDropBefore` field in `ModemConfig`, where 0 means never, as with the other fault. Inside `takeDue` I take a snapshot of the replies already sent in this call before calling `m_bus.takeDue`, because taking the reply probably changes the `answered` counter. I fire the fault only when output is actually due and `repliesInCall + 1` reaches the configured number, which means the reply about to leave is the chosen one. When it fires I clear the output, call `endCall(now, "carrier lost")` and `say(ModemAnswer::NoCarrier, now)`, the same way the existing drop reports itself. This branch goes before the `carrierDropAfter` one. If both faults are set, the earlier threshold wins, and a reply that was suppressed never counts as sent.

On edge cases: a count of 1 kills the very first reply of the call. Calls on which nothing is due pass through untouched, because the check needs non-empty output. Once the call ends, later bus output is cleared by the existing not-`Online` branch. Escaping to command mode also falls into that branch and never triggers the fault. I still need to check how `m_repliesAtConnect` is reset on a new connect, so that the count starts again for each call.

Beyond `takeDue`, the fault parser has to accept `carrier-drop-before=N` and reject a non-numeric value with "bad --modem-fault". Its header comment and probably the usage text need the new spelling. The fuzzer should draw `carrierDropBefore` from the top two bits of its first byte so that this path gets exercised. An end-to-end test over a real call should show that the second read ends with `RES_AX_COMM_TIMEOUT`, that the log says "state carrier lost", and that a following dial is served.

In this file the unit test needs to pin down several things with `carrierDropBefore = 2`. The first reply arrives intact and the modem is still `Online`. The second receive yields exactly "\r\nNO CARRIER\r\n" in place of the reply. The state becomes `OnHook`, `lines.carrier` is false, and nothing more comes out over the following seconds. The options table should parse `carrier-drop-before=2` alongside the existing faults, read it back as 2, and treat `carrier-drop-before=x` as a bad fault.